In the calendar panel, a workplace's name sits in a label only 205 pixels wide. A long name is clipped with no sign that text is missing, and the full name cannot be read anywhere. A long name should end in an ellipsis, and the whole name should show in a tooltip.

In the TPKalendar constructor, LbPracoviste is a plain QLabel with a fixed geometry of 205 by 26 beside EdPracoviste. Its font is Tahoma 15, with the third argument set (probably italic). A plain QLabel cuts text that runs past its width without marking the cut, so a long workplace name looks complete when it is not. I am replacing it with the toolkit's tk::ElidedLabel, which shortens the text with an ellipsis and keeps the full text in a tooltip. I am not widening the label, because the space in PMesic is set by the controls around it.

The pointer type of LbPracoviste may need to stay QLabel, or change to the new type, depending on how the header declares it. Any code that calls setText on it must go through the path the elided label watches, so that the ellipsis and the tooltip update. A test should check that a long name shows an ellipsis and that the tooltip holds the whole name. It should also check that a short name stays whole, probably with no tooltip.